Two test files each define their own private mutex wrapper that counts the Lock and Unlock calls reaching a CZolMutex. The two copies have drifted apart. One uses plain ints and opens a named mutex, so it fails to open. The other uses atomics and has no name. The test support code also builds execv argument vectors in two places. These copies should become single shared test helpers, so the locking and process tests use the same, thread-safe counting behaviour and the same argument building.

Right now the locker test has its own CountingMutex. It derives from CZolMutex, is built with the unique name "none" and initial count 1, so the mutex does not open, and it counts calls in plain ints. The RW lock test has a second CountingMutex that uses std::atomic<int> counters and passes a null name, so it gets a real writer mutex. Apart from that, the two Lock/Unlock overrides are the same. I want one shared counting mutex in the zoltest namespace, in its own header. It should use atomics so threaded tests can read the counts safely. Its constructor should take an optional name: no name gives the real mutex the RW test needs, and the unique "none" name gives the locker test its failed-open mutex. I still need to check that the base constructor's other arguments suit both tests, since the locker copy passed 1 and the RW copy passed 0.

Because the counters become atomics, the locker test's comparisons call load() explicitly, which keeps EXPECT_EQ clear about the values it compares. That test should still show that CZolLocker calls Unlock even when Lock fails, and that the null-pointer constructors reach nothing, leaving the counts at 1 and 1.

The same clean-up applies to argv building. runProgram and spawnHelper each push the program, the arguments and a trailing null. I'll pull that into argvOf, declared in the support header. The returned pointers point into the strings passed in. spawnHelper must therefore keep its local path alive until execv, and it does, because path is still in scope.